The failure notice and the summary of the last run both decide what happened by comparing each log row's localized keyword text, again and again, and the notice relies on overhearing every row of the shared log. That is fragile and slow. It can also count rows that do not belong to the run. Rows should be classified once, when they are read or appended. The last-run reader should use that classification, and the run's report should decide whether a notice is deserved.

Today FindLastRun spots the task-name row by comparing row[1] with CActivityLog::KeywordFor(LOG_TASKNAME), which means a LoadString for every row until the profile name is found. IsSeparator compares the time column with the separator string in the same way, and RunOutcome::Note matches keywords the same way too. Rows now carry a code: ReadLogFile sets it through CodeForKeyword, and Append stores it with each row. So this file should test row.code against LOG_TASKNAME and LOG_SEPARATOR. I am not adding another string lookup here.

RunOutcome becomes LoggedOutcome, and the field becomes loggedEnd. The new names make clear that this is only what the rows say, not the run's report. The task-name parser leaves the anonymous namespace as TaskNameOfRow and is declared in the header, because reading a report from rows (ReportOfRows, per the header comment) probably needs it as well. Edge cases to keep in mind: an unrecognised keyword gets LOG_UNKNOWN, and a trailing group with one or two lines gets its code from whichever columns are present. Tests should pin down that FindLastRun still takes the profile name and start time from the first task-name row only, that separators still split runs, and that loggedEnd sets ended, stopped and failed for the right codes.